The Shots tests build their ShootingTime fixtures by hand, setting fields one at a time, and unpack timeOrder results by hand too. The helpers repeat each other and are hard to read. I want the fixtures to be short, shared where possible, and easy to read.

In the time-order test, each row builds a default ShootingTime and then assigns localMsecs, source and clockOffsetMsecs one by one. An empty offsets list is handled by an explicit isEmpty check. The result of timeOrder is copied into a QList<int> before the comparison. I want to construct the time as a const aggregate in one expression: the msecs, a source of None when the time is -1 and Exif otherwise, an empty camera, then the offset. Using offsets.value(k) gives 0 when the list is empty or shorter than names, which keeps the old zero default without a branch. The order of fields in the braces has to match the struct, with camera third. That order is my inference and still needs a check against the ShootingTime declaration.

The comparison should go through a shared listed helper. That helper probably lives in TestFiles.h, which the Shots test now includes. It also needs a look to confirm it turns a std::vector<int> into the QList<int> that QCOMPARE expects. In the Shots test, timeFrom should parse through shootingTimeOf instead of building the time by hand. The existing data rows should still pass unchanged, including rows with a -1 time and rows with no offsets.